The page rules and the page scores each work out for themselves whether a page blocks indexing and whether its HTML charset conflicts with the HTTP header. They recompute these from the texts they are handed. A site crawl keeps those texts cut to a fixed length, so a rule can probably reach a different verdict than one made on the whole response. The indexing and charset findings should rest on one shared verdict, made once on the page's full texts, so that findings and scores agree. Texts quoted as evidence may still be the kept, shortened ones.

Today `check_indexing` tests `input.page.meta_robots` and `input.x_robots_tag` with `blocks_indexing` on the spot. `check_charset` parses `input.content_type` with `content_type_charset` and compares the result to the page charset with `same_charset_label`. The scoring code makes the same robots decision again in `robots_penalty`, and it counts title code points on its own. None of these calls knows whether the text it reads is the whole thing or a kept copy. When a site crawl has shortened a directive or a header, the verdict may quietly change, and the finding and the score can even disagree with each other.

The scores are already moving to read a `PageSignals` struct, which `compute_page_signals` now fills from the parsed page plus a `ResponseTexts`. It sets `meta_robots_noindex`, `x_robots_noindex`, `header_charset` and `charset_conflict`. The cleanest fix is for `append_response_findings` to take that same `PageSignals` and hand it to the two rules that need it. I could instead pass the untruncated texts into every rule, but then each rule would keep its own parsing and the duplication would stay. Reading precomputed flags keeps one definition of "noindex" and "conflict". The include of `charset_check.hpp` can then go from this file.

The edge cases need to keep their meaning. A missing page charset still produces the missing-charset finding and returns early, before any conflict check. `charset_conflict` is only true when the page has a charset and the header carries one that differs. So when the conflict finding fires, `header_charset` is set and dereferencing it for the evidence is sound. That evidence now quotes the kept copy of the header charset instead of a view into the content type. Indexing fires when either flag is true, which matches the old OR. `check_content_type` still reads `input.content_type` directly, and that is fine because it only tests presence.

Every caller of `append_response_findings` has to compute signals first and pass them in. That probably means `page_findings` and whatever sits between the crawl and the audit. Tests should pin a few things down: a meta noindex alone and an X-Robots-Tag noindex alone each raise the indexing finding. A header charset that differs from the HTML charset raises the conflict finding with the expected evidence string. Equal labels, or a header without a charset, raise nothing. Findings and scores should agree when the stored texts are shorter than the originals.